Removing a contact should ask the user to confirm first. Answering "No" must leave everything as it was. Answering "Yes" removes the contact and its row right away. The test helper that dismisses message boxes can only press Ok, so tests cannot cover either answer to that question.

The test helper TBoxCatcher polls for visible QMessageBox windows. It records each one as "title|text" in Seen and always closes it with done(QMessageBox::Ok). Removing a contact is about to go through a Yes/No question whose default button is No. A box that always gets Ok would never produce a Yes, so the confirm path could not be driven. I'm adding a public Answer member that defaults to QMessageBox::Ok and passing it to done(). Existing tests keep their behaviour, and a test can set Yes or No before it triggers the action. A per-box queue of answers would be more general. One value is enough because the remove flow shows a single box, and it keeps the helper small.

The removal test becomes data-driven over "no" and "yes". Both cases check the same seen text, "Sil|Aysel (1111) elaqe listinden silinsin?". The "no" case checks that the stored contacts, the client's list and the row are untouched. The "yes" case checks that one record is stored, that the client list becomes {"2222"} and that the row is gone.